Saving a file or renaming an entry over the API always replaces whatever already sits at the target name. A client should be able to ask, through a `no_replace` field in the payload, to be refused instead. Silently overwriting someone's file is often unwanted, and checking beforehand races with other changes.

Right now `write_route` calls `remote_write_file` with only the path and content, and `rename_route` calls `remote_rename` with only `from` and `to`, so both always replace an existing entry. The remote layer is gaining an `Existing` choice (Replace or Refuse) on those calls. The refusal happens on the remote file system itself, as an exclusive create or a non-replacing rename, so the route layer only has to pass the choice through. I'll add a small `existing_for` helper that maps the payload's `no_replace` bool to `Existing::Refuse` or `Existing::Replace`, and use it in both lambdas so the mapping can't drift between the routes. Doing an existence check in the route before the call would race, and the remote side already handles the refusal.

`read_write_payload` and `read_rename_payload` probably need a `no_replace` field that defaults to false, and that still needs a look. Tests should pin down three cases: without `no_replace` nothing changes, a refused write or rename leaves the existing entry untouched and reports "[Errno 17] File exists", and a rename that only changes the case of a name is allowed.